Several places that read a replay script held in memory, such as parsers and tests, each carry their own copy of the same line-splitting loop around the shared script reader. The copies can drift apart, and each new caller has to get the end-of-script and error handling right on its own. I want one shared way to read in-memory script text, so every caller behaves the same.

This test helper splits the text on '\n' and feeds each line to the reader's Feed. It stops on kError and collects the words on kWords. If no error has been recorded, it calls End, then reports Error(). The catching-game and ball-game parsers run the same loop, with one difference: they also stop when Take rejects a command. One helper in the script reader can cover all three. It takes a callback that gets each command line's words and returns false to stop, and it returns the reader's error string. I prefer this to a helper that returns the collected lines, because the game parsers need to turn each line into a command in the middle of the stream, with the reader still holding its line state, so that Take can call Fail with the right line number.

There is one edge case. The old loops called End only when Error() was empty. The helper returns early on any stop, so End is never reached after a failure, and this keeps that behaviour. It does rely on a false from the callback coming after reader.Fail. The std::min use goes into the helper, so the algorithm include moves with it. Here the callback always returns true. The tests should still check that a missing final newline, a blank trailing line, and an error on the first line give the same lines and error text as before.